If the host hands the processor a NaN for peak, gain, mix or emphasis, the output is undefined. Some of the lookup code can read past the end of its tables, and NaN can reach the filter and ramp state and stay there, so the plugin stays broken even after the host sends normal values again. A NaN in any of these continuous controls should act exactly like that control at the bottom of its range. The audio and the reported gain reduction should then match what the same settings at zero produce, sample for sample.

Every range check in this code assumes ordered comparisons, and NaN fails all of them. In makeupGain, `v <= 0.0935` and `v <= 0.094` are both false for NaN, so it falls through to the later segments. In driveDb, `v < 0.17499900000000002` is false, so NaN goes on into the table part. clamp01 tests `v < 0.0` and `v > 1.0` and so returns NaN unchanged for mix and emph. In process, `p.peak != lastPeak` is always true for NaN, so peakR is re-targeted with a NaN level on every block. In baseStep, the colour branch tests `driveDbNow <= -43.96` and then `>= -0.009`, and the ripple branch tests `Y >= -Y` and then `Y <= -40.0`. A NaN fails every one of these and ends up in breakpoint. breakpoint probably walks its table by comparison, so a NaN key can step off the end.

The fix I want is to make NaN mean "bottom of range" wherever a value enters. In process I clean each continuous parameter once, up front. The cleaned peak is used both for driveDb and for the lastPeak bookkeeping, so the change check behaves normally and the first-block path stores a comparable value. I am leaving clamp01 alone and wrapping its inputs instead, because it states a plain clamp and other callers may rely on it as it is. mode, power and bypass are integer or boolean flags and need nothing.

makeupGain and driveDb are static and can be called directly, so they should also cope with NaN themselves. For makeupGain, flipping the first test to `!(v > 0.0935)` sends NaN to the 0.0 return. In driveDb I clean the argument on entry, so NaN takes the below-table extrapolation that 0.0 takes. baseStep deserves the same treatment as a second layer, because a NaN reduction Y could still arrive from somewhere other than the parameters. I restructure its branches so the bottom value is the default: L starts at -13.999979023588887 and q at 0.837. The table is consulted only when the key is strictly inside the range, via `driveDbNow > -43.96` and `Y > -40.0`, so a NaN never reaches breakpoint. For ordinary numbers the boundaries give the same results as before, because the old `<=` cases now fall to the default.

The edge cases are narrow. At exactly -43.96 or -40.0 the default still applies, as it did before. NaN for Y fails `Y >= -Y` and lands on 0.837. The colour check already forces a recompute when driveDbNow is NaN, and with the new default that recompute yields the bottom colour instead of a bad lookup.

The test should check makeupGain(NaN) == 0 and driveDb(NaN) == driveDb(0) directly. It should then run two prepared processors through the same default block. After that, one gets all four controls as NaN and the other gets them all at 0.0, over the same noise. The buffers must be exactly equal and getGrDb must match. Exact equality is the right bar because the claim is that NaN is the bottom value, not merely something near it.